Our INI reader decides the encoding for the whole file at once. A single byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, makes every line read as GB18030, so UTF-8 paths and watermark names come back garbled and are then saved that way. Each line should be read by itself. A line that is neither UTF-8 nor GB18030 should be saved back exactly as it was unless it is set. Files that start with a UTF-16 or UTF-32 byte-order mark should be read in that encoding. Loading should also accept a size limit and refuse larger files before reading them.

Today `FromBytes` strips any number of leading UTF-8 BOMs and hands all the remaining bytes to `DecodeUtf8OrGb18030`. Only then does it split the decoded text at LF, CRLF or a lone CR. So the UTF-8 or GB18030 choice covers the whole file. One stray Latin-1 byte in a comment makes the data invalid UTF-8, and every other line is then decoded as GB18030. Correct UTF-8 lines become nonsense, and `ToBytes`, which always writes `text.toUtf8()`, saves that nonsense. A file written in UTF-16 or UTF-32 fares no better, because its bytes go through the same UTF-8/GB18030 path.

The fix is to split first and decode each line on its own. LF and CR bytes never occur inside a multibyte character in UTF-8 or in GB18030, so splitting the raw bytes is sound. I'll pull the existing split loop out into a small template, `ForEachLine`, that works on both `QByteArrayView` and `QStringView`. That keeps the line-end rules in one place: LF, CRLF or lone CR, and no extra empty line after the final line end. For each line I need a decoder that tells me whether the bytes really are UTF-8 or GB18030, instead of always producing some string. So I'll use a variant returning an optional, `DecodeUtf8OrGb18030Exactly`, and I still need to look at how it is written in the text decoding helper.

Some lines fail both encodings. I don't want to replace their bytes with replacement characters, so I'll keep the original bytes on the `Line` as an optional `raw`. `ToBytes` writes those bytes back instead of re-encoding. The line still has to be parsed, so a section or key on it can be found. For that I'll parse a best-effort decoding from the old `DecodeUtf8OrGb18030`. Once such a line is set it should be written from its text. Whatever code rewrites a line's text must reset `raw`, and that still needs checking.

UTF-16 and UTF-32 files cannot be split at the byte level, because a 0x0A byte may belong to a wider code unit. When `QStringConverter::encodingForData` reports a mark other than UTF-8, I'll decode the whole file with `QStringDecoder`, which drops the mark. Then I split the decoded text and write it back entirely in UTF-8. A file that starts with a UTF-8 mark still goes down the byte path, which drops any number of leading marks.

Keeping raw bytes creates one new edge case. A kept first line can start with 0xFF 0xFE, for example after a UTF-8 BOM that reading dropped. Written out plainly, that would read back as UTF-16. So after building the output, `ToBytes` checks it with `encodingForData`. If it looks like a wide encoding, it prepends `kBom`; the UTF-8 mark is stripped again on the next read. `Load` also takes a `maxBytes` limit and passes it to `ReadRegularFile`, so an oversized file gives an empty document and false without being read. Callers of `Load` and the header comments must follow.

Tests should cover several cases. A file with a Latin-1 comment, UTF-8 lines and one GB18030 line should give correct values for every key. After an unrelated set, the comment must come back byte for byte and the GB18030 line must come back as UTF-8. A kept line starting with 0xFF 0xFE behind a UTF-8 BOM must still read back as UTF-8. UTF-16LE, UTF-16BE and UTF-32LE files with marks and CRLF line ends must be read correctly and written back as LF-terminated UTF-8.